The main window's four tabs (My Tasks, My Contacts, My Dates & Events, My Notes) do not look right. Each tab takes the width of its own padded label, so the strip is uneven and may not fill the control. Labels sit in the top-left corner with their padding spaces showing. Each tab should have the same width, the strip should span the whole control, and each label should be centred.

Right now CMyTabCtrl lets QTabBar work out each tab's size from its text. The labels carry leading and trailing spaces as a crude way to widen them, and the counts differ per label, so tab widths vary. paintEvent draws the raw tabText with AlignLeft | AlignTop, so those spaces push the text off-centre. The padding is also part of the labels the organizer window passes in, so I'd rather leave the strings alone and make the control ignore the padding.

I'll override tabSizeHint to return width() / count() with the natural height, and fall back to the natural hint when there are no tabs so I never divide by zero. minimumTabSizeHint returns the same value, so Qt can't squeeze tabs below it. I'll turn off scroll buttons so arrows never appear when the sum of widths looks tight. In paint I'll trim the text and draw it with AlignCenter. The override declarations go in the header. Integer division may leave a few pixels spare on the right, which is acceptable. resizeEvent already calls the base handler, though I should check that the tab layout really refreshes when the width changes. A screenshot test of the main window on every tab should show equal, centred tabs that span the control.